The synthetic grid generator always writes branch records with a RATEA of zero, so every line comes out unrated. I want to be able to give all generated lines a chosen MVA rating, so the cases can drive thermal-limit and contingency studies. The default should stay unrated.

When WriteGridRaw writes a branch, it builds the record with a Format call. After r, x and b, it passes literal zeros for the three rating fields, the remaining numeric fields, and then the status 1. The first of those zeros sits in the RATEA slot, which is formatted as %7.2f. So every generated line is unrated, and GridSpec has no way to change that. The fix is to add a RatingMVA field to GridSpec with a default of 0.0, meaning unrated, and to pass it in that slot in place of the literal. RATEB, RATEC and everything after them keep their zeros.

I'm using one uniform value rather than a random per-line rating, for two reasons. The other random draws come from the seeded random, and adding one here would shift every later draw for the same Seed. A single value is also enough to make limits bind. Because the default is zero, existing output stays the same. A test should check two things: with RatingMVA set, every branch line carries it in the RATEA column with two decimals, and with the default the field prints 0.00. Values wider than seven characters would stretch the column.